The login widget tests are flaky on slow or loaded machines. Several waits give up after ten seconds even though the log-in can legitimately take longer there. The test that checks extra clicks are ignored during an attempt relies on the server delaying its answer by a fixed few hundred milliseconds, so on a slow machine the answer can arrive before the extra clicks are made, and the test no longer checks what it claims to. The tests should pass reliably however slow the machine is, and still check the intended behaviour.

Right now most of the waits in this test file use `coursetest::waitFor` with a 10000 ms limit: for `signal_loginSuccess`, for the error label text, and for `UploadDataThread::running()` to go false. Each of these is a wait for something that does happen, so a longer limit costs nothing when things go well. It only matters when the machine is slow, and then the current limit turns a slow pass into a failure. I'll raise all of them to 30000 ms. That matches the limit that sibling tests like the placement-test widget use.

The real problem is `clicksDuringAnAttemptAreIgnored`. It serves the log-in reply with `delayMs = 300` and waits until a request has reached `kLoginPath` with the window enabled again. Then it clicks, presses Return in the password field and Enter on the window. The test only means something if those three inputs land while the log-in request is still outstanding. With a fixed 300 ms delay that is a race. On a slow machine the reply can be read before the clicks happen. A second click after a finished log-in might then start a new attempt, or simply find nothing to ignore. The test would either fail for the wrong reason or pass without testing the guard.

Stretching the delay only moves the race. What I want is a reply the server holds until the test says to send it. The test server can keep a response back with `TestHttpResponse::held`, count what it is holding with `heldCount()`, and send it with `releaseHeld()`. With that, the test waits until `heldCount() == 1` and the window is enabled. That proves the log-in request arrived and is parked. Then it sends the three inputs and calls `QCoreApplication::processEvents()` so the key and click handlers have run. Only then does it release the reply. After that the existing checks still apply. Success should arrive once, and after a further 400 ms `success.count()` should still be 1. The lookup should have been requested exactly once. The held route depends on ordering instead of timing, so the test means the same thing on any machine.

One edge case: releasing before processing events could let the reply's handling interleave with queued input. That is why events are processed first. Another: the condition must check `heldCount()` rather than `requestsTo(kLoginPath)`. A recorded request says nothing about whether the reply is still pending, and whether it is pending is exactly what the test needs to know. Whether held responses left unreleased are cleared between tests, for example by `closeAll`, still needs a look. Here the test always releases, so nothing is left over.

Other test files have the same fixed-delay pattern, such as the learned-list day ordering and the reset-password late answer. They should move to held responses too. Those tests also need a way to wait until a page has actually read a reply, not just until the server saw the request, so they will probably get a small shared helper. The login test doesn't need that helper, because it already waits on the widget's own signals.

The tests should pin down that, while the first attempt's reply is held, extra clicks and Return and Enter presses neither start a second lookup nor cause a second success. They should also confirm that the original attempt still completes normally once its reply is let through.